pssift-probe accepts exactly one FILE and refuses a second with "more than one FILE". A DVD title is stored as several VOB files, and a recording is often cut into pieces, so today each piece has to be probed on its own, with offsets restarting in every file and packets that straddle a file boundary lost. The probe should accept several FILEs and read them one after the other as one continuous stream, with offsets running across them. The help text should say how such a run is treated, DVD or not.

Today parse_probe_command_line treats every non-option argument, and everything after "--", as the FILE. It keeps that argument in options.path and returns a usage error as soon as a second one appears. The reader underneath now takes a list of paths, paths and path_count, bounded by kReaderMaxFiles, and reads them as one stream. pssift-check is getting the same command-line treatment. So what is missing on the probe side is only the collection of the paths and the words in the help.

I will fill an array in ProbeOptions, paths[options.path_count++], in command-line order. Order matters because offsets run across the files. When the count reaches kReaderMaxFiles, the next FILE gets the usage error "too many FILEs at". The test is path_count == kReaderMaxFiles before storing, so exactly that many are accepted and one more is refused, naming the file that overflowed. I will not silently drop it. The "no FILE given" check becomes path_count == 0. The help line becomes "FILE...", and the help text says that the DVD judgement follows the first file's .vob name, matching the check's wording. Options still mix freely with the files, and "-" alone is still treated as a FILE, as before.

ProbeOptions itself has to change: paths becomes an array sized kReaderMaxFiles, and path is dropped. The code that hands options to the reader probably needs a look so that it passes paths and path_count rather than path. Tests should pin down several things: two files give the same rows as their concatenation; order is kept; options can sit between files; exactly the limit is accepted and one more is rejected; zero files still gives "no FILE given"; and naming .vob only on a later file does not make the stream DVD.